Repairing a page read from a file is slower than it needs to be on large pages. The whole page is read into memory and then scanned again from the start to decide whether it is UTF-8. That second pass touches every byte after it has left the processor's cache. The file should be checked for UTF-8 while it is being read, so large pages do not pay for a second full pass. Results must not change.

Today PageRepair::read loads the bytes with ReadDocumentBytes, or with ReadDeviceBytes when the path is "-". It then passes them to DecodePage, or to DecodePageAs when an encoding is forced. Probably those functions validate UTF-8 by walking the whole buffer again. On a large page that walk runs long after the bytes were copied in, so they are no longer in the cache. The reader can instead feed each slice to a Utf8Check right after reading it. ReadToEnd caps each read at kCheckedSlice when a check is given, so a slice is still cached when check->add sees it. Only the file path gets this. ReadDeviceBytes takes no check, so for "-" I pass a null pointer and decoding checks the bytes as before.

On my side, I create the check and pass it to ReadDocumentBytes. I then give DecodePage and DecodePageAs an optional pointer to the finished check. That means their signatures need a new parameter, and I still need to confirm how they use a known result, including for a BOM or a forced non-UTF-8 encoding. Tests should show that a valid and an invalid UTF-8 file, and a multibyte sequence split across a slice boundary, decode exactly as they do from stdin.